A page made of many Unicode line separators (U+2028) still freezes the screen. Past the element or text bound the page falls back to plain text, but the plain text keeps every separator, and laying out one huge paragraph of separated lines takes a long time. Such a page should show quickly, with each separator starting a line of its own.

When the text is cut or the element count passes limits_.maxElements, the builder takes text_ as it is, adds the notice lines on lines of their own, and returns it as plain text. U+2028 passes through untouched. The plain-text layout treats a whole paragraph as one unit, and many separators inside one paragraph make that layout slow. A '\n' ends the paragraph, so if each separator becomes a newline, every line is laid out on its own and stays small. In markup mode the engine shows either one as a space, so I convert only on the plain-text path and leave text_ alone for everything else. The rewrite happens once, in a fresh string that gets the notice lines appended, and it matches the exact three-byte sequence so that other characters stay untouched.

Runs of separators become runs of newlines, which makes blank lines. The element-bound test should pin that: "Am\u2028G7\u2028\u2028C" comes out as "Am\nG7\n\nC". The pageToShow header comment needs the same note. The page-view timing test and the benchmark each need a 5 MB page of separators.